The hardware clock page lists each reference clock as separate columns: driver, device, mode, prefer, intervals, stratum, time constants, reference ID and flags. It never shows what the configuration file will actually contain for that clock. A user can't check whether a row becomes a server line or a refclock line, or what the fudge line looks like, without opening the file. The page should show, for every row, the exact lines that will be written, and keep them current as rows are edited or added. Drivers that the catalogue doesn't know should also show the well-known name the classic daemon uses for them, when there is one, instead of only "Driver N".

Today FOptHWClock builds its rows in loadedRows from loadReferenceClocks. Each row is a LoadedRow sized to FlagsColumn + 1, and writeRow fills in the specified columns. Saving goes through clockToSave, which turns a row back into the settings that storeReferenceClocks writes. The text that ends up in the file is decided only at save time, and how it looks depends on the daemon: a classic server line, or an NTPsec refclock line. Nothing on the page shows that text.

Other list pages, broadcast and access, are getting a Line column through shared helpers in treecolumns, keepLineColumn and fillLineColumn. Each takes a function from a row to its text. So I am adding a LineColumn before ColumnCount, a "Line" header, and a row-to-text function, clockLines. I do not want a second formatter, because it would drift from the writer. Instead clockLines takes the row's ClockToSave and stores it into a fresh NtpSettings that holds nothing else, calling storeReferenceClocks with currentDaemon().isNtpsec(). It then runs renderSections on that object and joins the Servers, Refclocks and Fudges sections with "; ". Rendering a one-clock settings object means the column is exactly what saving would write for that clock, including the choice between server and refclock. It also means no other part of the file leaks into the column.

Wiring: connectWidgets calls keepLineColumn, so the column is refilled whenever another column of a row changes. That covers an edit and a row added. The helper skips changes to the line column itself, so it does not recurse. loadSettings clears and appends rows with signals active, and fillLineColumn blocks the tree's signals while it writes. So after appendRows I call fillLineColumn explicitly, before the columns are resized, so the widths account for the new text. LoadedRow must now be sized to LineColumn + 1.

Driver names: driverName currently falls back to "Driver %1" for anything the catalogue lacks. I am adding a step in between, ClockDrivers::laterDriverName. When it returns a name, the text becomes "Driver %1 (%2)". When it returns nothing, the old fallback stays. The catalogue name still wins when present. I still need to check that laterDriverName is static and returns an empty string for unknown numbers.

Edge cases: a row with an uncatalogued driver still has to render. clockToSave sets catalogued from the catalogue, and storeReferenceClocks decides what to do with it, so the line shows whatever the writer does. That may even be nothing, and the column would then be empty, which is the honest answer. Each call constructs a ClockDrivers, which may be costly, but rows are few. Tests should pin down three things: that the Line column for a loaded clock matches the fudge and server or refclock text the writer produces for each daemon flavour; that editing a row updates the column; and that driverName yields "Driver N (name)" for a known later driver and "Driver N" otherwise.